The doc comments on the Div and Mod helpers call their semantics "the design's" div and mod. That refers to some design the reader of this runtime header cannot see. The comments should name the semantics in self-contained terms, as ordinary integer div and mod, so the helpers read clearly on their own.

Div returns the quotient truncated toward zero, and the most negative value divided by -1 wraps to itself instead of trapping. Mod returns the remainder with the sign of the dividend. Both give EDivByZero when b is 0. Their comments currently tag these behaviours as "the design's" div and mod. That phrase assumes the reader knows which design is meant, and nothing in this header tells them. I'll replace it with "integer" div and mod, which is accurate and needs no outside context.

I'm not adding a fuller explanation or a pointer elsewhere. The comments already spell out the exact semantics: truncation, the wrap case and the sign rule. This is comment-only, so nothing changes in code or behaviour, and no test needs updating. Other files probably use the same "design's" wording, so I'll grep for it.